The BMP file writer and the clipboard DIB writer each build the same 40-byte bottom-up information header by hand, at different offsets. If one is fixed or extended, the other can drift. I want both to get this header from one shared definition, so file and clipboard output stay byte-for-byte consistent.

Today `bmpHeaders` writes the info header at offset 14 of the file header, setting size 40, width, height, one plane, bit count, and the colour-table count at both the used and important fields. `txDibWrite` writes the same fields into its block with its own `wr32`/`wr16`. It relies on the zero-filled vector for compression, image size and resolutions, and it never sets a colour count. I will move this into one routine taking a pointer to the 40 bytes plus width, height, bits and colours. It zeroes all 40 bytes first, so it does not depend on what the caller's buffer held. The DIB path passes 0 colours. The routine is declared in the shared bmp header, which the DIB file now includes.

I considered having the DIB writer call `bmpHeaders` and drop the first 14 bytes, but that routine also needs a file size and pixel offset that mean nothing for a clipboard block. After the move, `wr32`/`wr16` in the DIB file may be left unused and need a look. Tests should show that 24- and 32-bit DIB blocks come out unchanged, and that paletted BMP files still carry the colour count at info offsets 32 and 36 with the other unset fields zero.